Today each area tool (ellipse, polygon, region fill, wand, object) builds its own map writer and returns only the changed rectangle. The form therefore copies the whole map before every tool and compares pixels afterwards to decide whether anything changed and what to record for undo. The tools should write through a caller-supplied writer instead. Then one shared step can apply any tool, note the pixels it really changes, and record exactly one undoable history step. A rectangle fill is also wanted alongside the others.

Right now every Fill* function takes the map, value and overwrite flag, makes its own MapWriter and returns writer.Changed(). Because the writer stays inside the tool, TForm1::UseAreaTool has to keep a full copy of the map in `before`. It also runs its own Differs memcmp over the changed rectangle, then calls History().RecordPixels and sets MapModified itself. That per-use copy and compare belongs in the core, not the UI. My plan is to give each tool a MapWriter& overload. The tool then only rasterises into writer.Span and reads the bitmap through writer.Map(). The caller owns the writer, so ApplyAreaTool can use it to note changed pixels and record one step. I keep the old map-based FillEllipse signature for now, and the existing callers probably still need a look. The header pulls in map_writer.h, and the source no longer needs to include it.

FillRectangle has to clip carefully. It returns early for non-positive width or height, and it computes left+width and top+height in __int128 so they cannot overflow before clamping to the map. FillPolygon must still throw before it writes anything when there are fewer than 3 points. FillRegion must still check that the point is on the picture first. Tests should cover every tool as exactly one step that undoes and redoes exactly, including a tool that writes nothing, with overwrite set per use.